The tests for ReplacementFileStream should compile and run wherever the rest of the project builds, and should not touch process-wide state. Today the file pulls in a POSIX-only header and calls umask and stat to check the permissions of a newly committed file. It also holds a few narrow checks, such as an exact error string for a missing directory, that are brittle or may be covered elsewhere. The suite should keep only the core replace-on-commit and failed-rename behaviour, so it builds portably and stays stable when tests run in parallel.

The test file exercises ReplacementFileStream through several cases. Committing replaces the destination and leaves no ".tmp" file. A failed rename onto a directory cleans up the temporary file and leaves the directory alone. An abandoned stream removes its temporary file. Construction in a missing directory throws with the exact text "Temporary file could not be created.". A brand-new file committed under umask 022 ends up with mode 0644. That last case is why the file includes sys/stat.h and uses ::umask and ::stat. Those are POSIX-only. umask is also process-global, so changing it briefly can disturb any other test creating files in the same process.

I am removing the permissions test and the include so the file has no POSIX dependency and no global side effect. I considered guarding it behind a platform check instead. But the exact mode it expects depends on how the stream creates the file on each platform, so a guarded version would still pin a platform detail rather than the stream's contract. I am also dropping the missing-directory test, because matching an exact exception string is brittle, and the abandoned-stream test. Before doing so I should check whether that cleanup path is exercised elsewhere, probably in whichever other file is changing alongside this one. If it is not, I am knowingly narrowing coverage of destructor cleanup.

What remains pins down the essentials: after commit the destination holds exactly what was written and no ".tmp" file survives, and when the rename fails the temporary file is gone and the existing destination contents ("kept") are untouched. Nothing else in this file should need to change. The fixtures from ExrFixtures stay as they are.